Writing document output costs more than it should. Every piece of text, including markup that is never escaped, goes through the check for whether escaping applies. Output should run at plain-write speed whenever escaping is off or not needed. Output bytes must stay exactly the same.

Today most writes of text go through Markup_Schreiben, which carries an OUTmaskeItems argument down to Dokumenttext_Schreiben. That function tests `art`, a null `basic` and `basic->markup_maskieren` on every call before it either writes plainly or switches the OUT mask around the write. Most callers write tags and other markup, which never need escaping, yet they still pay for that branch. Inside OUT the ASCII loop also tests `maske_` for every run.

I will read `basic.markup_maskieren` once in Interpreter_Initialisierung into a member `maskieren`. This probably assumes the option does not change during a run, which still needs a look. The masked body becomes Maskiert_Schreiben with no guard, and Dokumenttext_Schreiben stays as the cheap entry point that decides. Markup_Schreiben loses its `art` parameter and calls AusgabeWrite directly. Write_data does its own masked write and error report, and Convert_Attribute_Daten tests the cached flag. In OUT, I make the string writer a template on whether a mask is in use. Tests should check that with escaping on, data text and attribute values are escaped and markup is not, and that with it off the output is byte-identical.